When a Google web service reply carries no route or row and comes with an HTTP error status, the client cannot read what the reply says went wrong. This matters most when the front end answers with an "error" object instead of the usual top-level "status"/"error_message". Such replies should fail as a service error that carries the reply's own status and message, and not as a decoding failure or an empty result. The same should hold when the body is not JSON at all.

Today the only code that reads a reply's "status" and "error_message" is inside rethrowWithStatus. It opens the root object and copies those texts into GoogleDecodingError details, so they are only reachable on the path where decoding has already failed. The client's new checkUnanswered and failUndecoded need the same facts from raw bytes, whether or not the body decoded. Some front ends put them under an "error" object with "status" and "message". I will pull this reading into one helper that both callers share. Top-level fields win, and the "error" object only fills gaps, and only when the caller asks for it with errorObject. rethrowWithStatus keeps its old behaviour by passing false.

The public entry point, readReplyOutcome, parses the text itself and must never throw. parseRoot throws GoogleDecodingError on text that is not JSON, and I catch that and return an empty outcome. A root that is not an object, or a field that is not a string, also gives nothing. Tests should pin down these cases: top-level fields taking precedence over "error", the fallback applying only with errorObject set, a missing or non-string field, an "error" value that is not an object, and non-JSON input returning both fields empty.